When a planet shows a picture the user picked, the whole picture is decoded and held at full size, even though it is only drawn as a small disc. A very large photo costs far more memory than the planet needs. Planets should draw their picture at the size the disc actually takes on the device. A picture that does not decode should still make the planet draw as one without a picture.

Right now `drawInCurrentContext` checks `mPlanetUserImage.cgImage().isNull()` to choose between `drawWithoutPicture` and `drawWithPicture`. `drawWithPicture` then passes `cgImage()` to `drawPlanetImageUpright`. Both calls go through the full-size pixels, so the complete decoded image stays in memory for as long as the planet lives. The image type now offers `cgImageFitting(side)`, which returns pixels no larger than a square of `side` device pixels. I want to fetch those pixels once, in `drawInCurrentContext`, and pass the `QImage` into `drawWithPicture`, whose signature and header declaration change to match. The side is the disc's device diameter: 2 × mRadius × mScale × `context.imagePixelScale()`, rounded up with `std::ceil` so the picture is never a pixel short.

Fetching once lets the null check and the drawing use the same pixels. If I kept `cgImage()` just for the null test, it would still decode the whole image, which defeats the purpose. A picture that fails to decode comes back null, so the planet falls back to `drawWithoutPicture`, as it does now. A test should check two things. First, a large picture drawn on a planet should not cause full-size pixels to be held, which `holdsPixels` and the fitted size can show. Second, a picture whose bytes do not decode should still take the no-picture path.